Registry key files misbehave when the entry at a key's file path is not an ordinary file. A named pipe or socket there makes the key impossible to write, so setting or deleting a value, or creating the key, fails until someone removes the entry by hand. Reading only checks what the entry is after opening it, so a device node in that place still gets opened. Also, loading a key with many values slows down badly because duplicate names are checked against every earlier value. Writes should replace such entries, reads should never open them, and loading should stay fast.

Today ReadKeyFile opens the key's file straight away with O_NOFOLLOW and O_NONBLOCK. Its comment says anything but a regular file gives no values, but that check happens only after open. O_NONBLOCK stops a pipe from blocking, yet a device node still gets opened. The files code already warns that opening a serial device raises its modem lines. So I want an lstat check for a regular file before open. A pipe could still be swapped in between the two steps, which is why the flags stay, and the comment should say both. The existing local helper IsRegularFile already uses lstat. I am renaming it IsRealFile, next to IsRealFolder, so the name says it does not follow links. That means updating its callers in Open, Create and Modify.

On the write side, Modify writes through AtomicFile with LinkPolicy::ReplaceLink. AtomicFile::Open replaces a symlink, but any other non-regular entry makes it return false. So a FIFO or socket at the key path blocks every write. Create makes it worse: when IsRealFile is false it calls Modify with an empty name to make the file exist, that call fails, and Create closes the key again. The store keeps its files in its own folder, and a pipe or socket holds no content of its own, so replacing one is the right result. I am widening the policy into ReplaceEntry, which also takes pipes and sockets without opening them. Folders and devices still stay, and ReplaceTarget still refuses them. The other uses of the old name, in AtomicFile::Open, its header and the atomic file test, move to the new name. I should still check for any other caller of ReplaceLink. Modify's early return also matters here: it returns only when nothing changed and IsRealFile holds, so a pipe in place falls through to the write and gets replaced.

ParseKeyFile drops repeated names case-insensitively. It does this with a full scan of the values kept so far for every line, and it never even stops at the first match. That is quadratic in the number of values. I am replacing the scan with an unordered_set of names folded through AsciiLower, hashed with NameHashNoCase from the shared name_hash header that the ini code now uses too. The set stores lowered strings, so the default equality is enough. The first occurrence still wins, because only a successful insert pushes the value, which matches the old rule.

Edge cases. A link at the key path is refused by lstat before open, as before through O_NOFOLLOW. A folder at the file path gives no values on read, and a write still fails. The case folding is ASCII only, which is the same fold EqualsNoCase applied, assuming AsciiLower and EqualsNoCase agree. That needs a quick look in the text helpers.

Tests should check several things. A key file with many values whose names differ only in case keeps the first of each. A FIFO and a socket at a key's file path give no values on read, with the read returning rather than blocking. Setting a value then leaves a regular file holding it. Create succeeds over such an entry. A folder at that path still makes the write fail and stays a folder.